The little-endian load/store helpers live under the xls component, but they are generic byte utilities that other parts of the project need too. Move them into a shared platform location and namespace so non-xls code can use them without depending on xls. Update existing xls callers to match.

Today the SST string table writer includes "xls/LittleEndian.h" and calls StoreU32 unqualified from inside namespace xls. In TSSTStringTable::WriteTo it copies the first block and patches the total string count and UniqueCount() into its first eight bytes. The formula reuse-key code and another biff file include the same header, and the reuse-key code calls LoadU16 the same way. Those helpers have nothing to do with the xls format, so they belong in a platform-level header under their own platform namespace.

I am not leaving a forwarding header or a using-declaration inside xls. Qualifying each call as platform::StoreU32 or platform::LoadU16 keeps the dependency visible. Each includer needs the new include path and each caller needs qualified calls, and any file I miss will fail to compile, so I still need to check the remaining includers. The byte layout must not change. A round-trip test should confirm the SST header writes the total and unique counts little-endian at offsets 0 and 4.